The parameterized cases for ParseNumber are reported only by index (Texts/ParseNumberCases.AcceptsDecimalNumbersOnly/17 and so on). When one fails, the output prints the parameter as an opaque value, and nobody can tell which input broke without counting through a list of about forty cases. Most other parameterized suites in the tests already give each case a readable name. The number cases should do the same: each case gets a stable, descriptive test name, and failure output identifies the case by that name. The set of inputs and the expectations for them stay exactly as they are.

Right now NumberCase holds only text, is_number and value. INSTANTIATE_TEST_SUITE_P for ParseNumberCases passes no name generator, so googletest numbers the cases. It also has no PrintTo for the struct, so a failing case is printed as its raw bytes. That is hard to read for a list this long, and it gets worse once the list is reordered or extended, because the indices shift.

Other suites name their cases through a name member and either a small lambda returning std::string(param.name) or a per-file PrintTo overload that writes c.name. Across the suites these now move to one shared header, tests/support/case_names.h. That header provides ByName(), a name generator, and probably a PrintTo template that prints a case by its name. So the number cases should not get a copy of that lambda or a hand-written PrintTo. They should follow the shared form: include the header, add using testing::PrintTo inside the anonymous namespace, and pass testing::ByName() as the fourth argument. Inside namespace korvanta, `testing` probably resolves to korvanta::testing, where ByName lives; the files already in korvanta::testing call ByName() unqualified. The using-declaration is there so argument-dependent lookup on NumberCase, which lives in korvanta's anonymous namespace, finds the shared PrintTo. Without it googletest probably keeps falling back to the byte dump.

An obvious shortcut would be to name each case after its text. That does not work. googletest allows only letters, digits and underscores in parameter names, and several inputs are empty, all blanks, contain a tab, a point or a sign, or are too long to be useful. So NumberCase gets a leading `const char* name` field, and every case gets a hand-chosen CamelCase name that says what it checks. Examples are Decimal, BlankBefore, TabBeforeAndBlankAfter, Hexadecimal, TooLargeNegative, Subnormal, ExponentBeyondAnyInteger and OnlyAMinus. The name goes first, so aggregate initialization shifts by one field; each NumberCase{...} is rewritten as name, text, is_number, value. The body of AcceptsDecimalNumbersOnly reads the other fields by member, so it should need no change, though I will check that it does not unpack the struct positionally.

Names must be unique within the suite or googletest refuses to register the instantiation. I need distinct names for near pairs such as TooLarge and TooLargeNegative, TooSmall and TooSmallNegative, Inf and InfinityWord, and Nan. The comment about too-small values rounding to zero and a subnormal staying itself stays where it is, above that block of cases.

Beyond this file, the same move applies to the suites that already had names. Their lambdas become ByName() or testing::ByName(). The local PrintTo overloads for SameFileCase, HeldCase, VanishingCase and SignalCase are deleted in favour of the shared one, with the same include and using-declaration in each file. Any other file that still defines its own PrintTo or name lambda still needs a look so that the forms converge.

What the tests should pin down does not change: every input keeps its expected is_number and value, including the sign of -1e-400 and 4e-320 staying subnormal. The only visible difference should be the test names and what a failing case prints. Running the suite with a test filter on a name such as Texts/ParseNumberCases.AcceptsDecimalNumbersOnly/Subnormal should select exactly one case, which checks that the names are registered.